A run of the game is one long blocking function, so a host that calls us once per frame from its own loop, such as the browser build, cannot drive it. It needs to be opened, stepped one tick at a time and closed. Replays are also too trusting. A recording that was cut off, or whose hash lines have gaps, passes as if complete. Stopping a replay early with --frames is reported as a divergence. A video file is created before we know the game data can be found. An output path that names a folder or device fails only at the end of a long run.

Today RunKavrix does everything in one body. It loads the script and splits off the hash lines, then computes the limit for a replay from LastFrame()+1 and the largest hash frame. It opens the platform, creates the VideoCapture straight away, builds the World, seeds the clock, opens audio and runs FormCreate. Then a while loop runs every frame, and the shutdown sequence comes after the loop. The state lives in locals: the frame counter, the next-event and next-hash cursors, the key sets, the recorder and the divergence lambda. None of it can outlive one call. A host with its own frame callback has no way to run "one more tick" and return.

I'll turn the run into an object with Open, Tick and Close. Its locals move into a private State struct behind a unique_ptr, so the header only needs <memory> and callers see none of the internals. I could invert control with a per-frame callback, or keep the loop and have it yield. But a plain Tick that returns false once the run is over is the smallest thing both hosts can use. RunKavrix itself becomes Open, then a loop of Tick calls, then Close, so the command line behaves as before.

Teardown has to work from any point. Open can fail while loading the script, when the platform cannot open, when FormCreate throws, when the video cannot be begun, or when the recorder cannot be created. So State carries audioOpen and formCreated flags, and Close undoes only what was done, even for a run that never opened. The end-of-run work moves into Finish, which runs only if the run opened. It does these things in order:
- closes the recorder, which is kept even on failure because it shows how the run got there,
- returns early on status 1, when the error has already been told,
- reports a replay that ended before its hashes,
- finishes the video,
- prints the verdict,
- writes the state dump.

Divergence and Failure become members that abandon a partial video and set status 3 or 1.

On the replay side, the recording is checked once it is read. The hashes must be no more than kReplayHashInterval apart, at least one must exist, and there must be an end line whose frame equals the last hash. The limit then simply comes from script.endFrame. This needs the recorder to write that end line on Close(frame), through a replacement file so a failed run leaves the old file in place. The script reader needs to track lines, hasEnd and endFrame, and the fuzzer needs to check the new rule. When --frames stops a replay exactly at its requested count, that is not a divergence. Finish checks for it and adds a note to the verdict with the recording's end frame.

Output handling also moves. Before the platform opens, every output path goes through CheckReplaceable: video, recording, state dump and screenshots. Anything at that name that is not a file stops the run with status 1. The VideoCapture is created only after FormCreate succeeds, so a missing data folder writes nothing. Because the video's sound is the mixer rendered tick by tick, the headless sink has to start capturing before OpenAudio.

Tests should pin down several cases. A recording with no end line, with a gap between hashes, or with an end frame that differs from its last hash exits with 2, and the message names file:line. A replay stopped by a shorter --frames exits 0 and says how far it was checked. A folder given as the video or record path exits 1 before any frame runs. A missing data folder leaves no video file behind. Driving the run by hand through Tick should give the same hashes and status as RunKavrix.